The settings file gets rewritten even when the program only writes back what it just read. Quotes, blanks, trailing comments and numbers such as "01" are lost, and paths holding characters that CP932 stores only as other characters (〜, —, ¥ and the like, which read as '?') get corrupted. A UTF-8 file whose comment holds one stray non-UTF-8 byte is taken as CP932, so its UTF-8 paths read wrong. Writing back an unchanged value, string or integer, should leave the file byte for byte. Only the lines the program reads should decide the encoding; comments decide only when those lines are plain ASCII.

Today FormOf decides the encoding of an unmarked file from all of its bytes. If IsMultiByteUtf8 fails anywhere, any byte at or above 0x80 makes the file CP932. So a single Latin-1 "é" in a comment, left by some other editor, turns a UTF-8 file into CP932. LastAssembledSrcFilePath with "日本語" then reads as mojibake, and every later write encodes into the wrong form. WriteString protects a line only in a narrow case: a value holding characters CP932 cannot hold, written with the value it reads as. Any other rewrite of an unchanged value normalises the line. Quotes around "JPN" go, the trailing blank goes, and "01 ; QPC" becomes "1".

For the encoding I split detection into FormOfText, which is the old logic, and ReadLinesOf. ReadLinesOf keeps only the lines whose first non-blank character is not ';' or '#'. FormOf classifies those lines first and falls back to the whole file only when they are pure ASCII. That fallback matters. A file whose only non-ASCII byte sits in a CP932 comment ("# \x95\x5C") must still count as CP932, so a newly written "表" goes in as \x95\x5C rather than UTF-8. I prefer this over simply skipping invalid bytes, because it keeps the old result for every file where the comments agree with the rest.

For writing, the more general rule is this: if the key's current line already reads as what is being written, leave the line alone and do not write the file at all. This replaces the special case for characters CP932 cannot hold. Integers need the same comparison by number, so that "01 ; QPC" counts as 1 = 1. That needs a WriteInt next to WriteString that compares against what GetInt would return, and a shared helper that takes the comparison. The header comments must say both things: the rule for unchanged values and the new way of detecting the encoding.

Edge cases need care. The characters CP932 holds only as others (U+301C, U+2014, U+2212, U+2016, ¢, £, ¬, ¥, U+203E) must have no CP932 form on either system. Otherwise the value read would not be '?', the comparison would differ between platforms, and the line would be rewritten. A companion codec test probably pins that. A value that really changes is still written in the file's own form, and other lines stay untouched. A new section and key are appended with the file's line end.

The test loops over each of those characters inside a UTF-8 path. The file has a non-UTF-8 comment, a blank before the line end, a quoted string and an integer with its own comment. The test reads each value, writes it back and expects identical bytes. It then changes Lang and the flag and adds an Editor path with "表". It expects the file up to [Mode] to be unchanged, with UTF-8 output after it. Two more cases pin the form rules: a UTF-8 path under a Latin-1 comment reads as UTF-8, and an ASCII file with a CP932 comment writes CP932.